When a whole drive root is added, or a folder is split into its entries, a link among those entries that points at another entry of the same source makes the copy fail with the "sources on one place" error. Those entries are not separate sources the user chose. They are the contents of one source, so a link among them should simply be copied as what it names, under its own name. Two sources the user adds separately that resolve to the same place should still be refused as they are today.

Today every element carries only `m_SourceList`, which groups sources whose folders merge on the medium. When the copier checks source places, any source whose resolved path lies under a place already held by another source is treated as a clash. The check cannot tell a user's two overlapping choices apart from a junction inside a drive root that points back into that same root. `AddDriveRoot` and `SplitFolder` both turn one given source into many elements, and that origin is lost.

I plan to give each element an identifier for the one source it is an entry of, with 0 meaning it stands as given. `AddDriveRoot` takes a fresh number from `m_LastEntryOf` before its loop and sets it as `m_CurrentEntryOf`, so that `AddFileSource` and `AddFolderSource` stamp it onto each element. It clears the value back to 0 after `FindClose`, so later sources added alone are not tagged. `SplitFolder` keeps the folder's number if it already has one, which is the case for a folder that came from a drive root. Otherwise it draws a new number. The split entries are built from that copy, so they probably inherit it, but I still need to confirm that. Then `CheckSourcePlaces` can keep a source when its holder shares a nonzero `m_EntryOf`. I prefer this to reusing `m_SourceList`, because that field already means merged placement for sources added separately, and those must keep clashing.

Tests should pin down three cases. A drive root that contains a junction to another of its own entries must copy without `kSourcesOnOnePlace`. A split folder with an internal link must behave the same way. Two separately added sources that resolve to the same place must still fail with `ERROR_ALREADY_EXISTS`.